Two gaps need fixing. First, when a query gets no answer, the jsonl output says only that it failed ("ok": false, state "failed"). It never says why, such as a refused connection or a bad reply, so users cannot tell network trouble from a malformed response. Each jsonl record should carry the reason, or null when there was an answer. Second, importing numbers separated only by LF or only by CR yields one long bogus number. Those bare line endings should split numbers just as CR LF does.

Today JsonLine writes number, ok, message, time, context, state and state_text, then closes the object. A failed answer has an empty message, and nothing in the record says what went wrong. The fix is for the answer to carry its failure text, the transport's error or what was wrong with the reply, which JsonLine prints as an "error" key. I key it on the message being empty rather than on ok, because an empty message is exactly the case where no answer came. Successful answers have a message ("ok" in the tests), so they get null. I always emit the key, null or not, so every record has the same fixed key order. The Python check asserts that exact list and now includes 'error' last. It then drops the key when it is null, probably so its printed comparison stays as before. The header comment on RecordBytes needs the new field and its meaning.

In the tests, both successful jsonl cases gain ",\"error\":null" before the closing brace. The unreachable case gets a fifth BatchAnswer member, "connection refused", and should show that exact text as the error string. That pins both branches and the field's position after state_text. Other formats may need a look, but I am not changing them here.

For import, the number-line rules currently treat a lone LF as part of the text: "111\n222\n" comes back as a single entry. I want LF alone and CR alone to end a line as CR LF does. The test should mix them ("111\n222\r333\n") and expect three numbers. The existing cases, with blank lines, full-width spaces and the embedded NUL, should keep passing unchanged.